The recovery tests for a failing company page cover one failure and three failures in two separate tests that repeat the same setup and tell one story in two halves. They also check unevenly. The one-failure test never checks the navigations right after the network returns, or after the page has finished loading. The three-failure test only checks the last navigation and the total count. I want a single test that runs both failure counts, shown and hidden, with exact expectations at each step, so that a regression in either path names its case precisely.

Today two tests exercise the same sequence for a company page that fails to load. AFailedCompanyPageLeavesTheRetriesToTheStartPage feeds one load_failed trouble to page_trouble. It expects a single navigation to the start page and no shell retries, then calls network_available and retry_page and expects nothing more. ACompanyPageThatFailsAgainAndAgainEndsInTheChangeCompanyMode feeds three failures ten seconds apart. It expects start, start, change, and a one-minute retry only when hidden. It then checks that the network's return lands on pano and that, once check_page_load reports it finished, the navigation count stays at four. Both loop over shown and hidden with a fresh FakeDesktop and Durum.

These are one behaviour with a threshold: below it the start page's error card owns the retrying, and past it the shell does. Keeping them apart duplicates the loop and lets the assertions drift. The one-failure side never checks navigations immediately after network_available, and never runs the "page is back" step at all. The three-failure side checks only navigations.back() and a raw size of 4u. Those checks would miss a stray extra navigation in the middle, or a wrong earlier entry, as long as the tail and count happen to match.

I'll fold both into one test, AFailedCompanyPageIsRetriedByTheStartPageOrAfterALoopByTheShell. It is driven by a small table of failures, expected navigations and whether the shell retries: one failure yields {start} with no shell retry, and three yield {start, start, change} with one. Inside, the shown/hidden loop stays. The expected retries become a one-minute entry only when the shell retries and the window is hidden, and empty otherwise. After the first network_available, the expected navigations are the case's list, plus pano when the shell retries. Then the page finishes loading, the network returns again and retry_page fires, and the navigations must equal exactly that same vector. This replaces the size check with a full comparison and gives the one-failure case the same "back" phase. I prefer the table over two tests calling a shared helper because the difference between the cases really is just these three values.

The trace needs care. With two nested loops, a bare SCOPED_TRACE(shown) would not say which failure count broke. I'll build it with ::testing::Message from the count plus "shown" or "hidden". For the retries comparison, std::vector{minutes(1)} deduces its element type, while the empty branch needs std::vector<minutes>{} spelled out so the conditional has one type.

What the test must pin down: a single failure never makes the shell navigate to pano, not on network return and not on retry, in either visibility. Three failures within the window go through the change-company mode. The shell then navigates to pano exactly once when the network returns. After a finished load, neither another network event nor a retry loads it again. No production code should need to change. Because the one-failure case now checks more than before, it is worth running it to confirm that behaviour already holds.